Asking for the Quantum method (for example "quantum:18") on the command line fails today with an error saying this build has no Quantum encoder. Cabinets using Quantum compression should be writable, so that folder writing and the tools accept every method the parser already names.

Right now CreateBlockCompressor returns null for CabMethodKind::Quantum and sets *error to "this build has no Quantum encoder". The header promises that null means either no encoder in this build or parameters out of range, and its opening comment presents Quantum as the method still to be added. Now that a Quantum encoder exists, the factory can return a real compressor. This keeps the rule that a method becomes a compressor object in one place, instead of the folder layer or the tools each special-casing Quantum.

Before building the compressor, I check quantumWindowBits against quantumMinWindowBits and quantumMaxWindowBits. An out-of-range window gets an error naming 10 to 21 bits. It probably also pays to check whether ParseCabMethod already enforces the same bounds. After this, no method lacks an encoder, so I drop the "no encoder" clause and the Quantum mention from the header comments. Tests should cover a compressor coming back at both window bounds, null with the message just outside them, and a Quantum folder that decodes back to its input.